The band design table in this header is laid out by hand in aligned columns, and running the project's code formatter over the file probably reflows it and loses the alignment. The table should keep its readable layout while the rest of the header still follows the formatter's style.

The `BandDesign` struct is declared on one line with its three floats: gain, q and frequency. The `bandDesigns` array below it holds six entries, one per stage, padded so the values line up in columns. That column layout is what makes the gain, Q and frequency of each stage easy to compare at a glance. An automatic formatter would probably collapse the padding, and would also want the struct body in its usual brace style.

I am expanding the struct into the normal multi-line form so it matches what the formatter produces. Only the table itself goes inside a clang-format off/on pair. Turning formatting off for the whole class would hide later drift, so I am not doing that. The `stagesTouchedBy` table just after uses a similar brace style, and it still needs a look to see whether it deserves the same guard. No behaviour changes. The only check needed is that the header compiles and that running the formatter leaves it unchanged.